Two test files, the settings-window tests and the configuration-window tests, each define the same private helper. It checks whether the scripted prompter displayed a given message. The duplication should go, with one shared check in the common test support header that both suites, and later ones, can use.

Today each of the two test files carries its own file-local `Shown(const ScriptedPrompter&, const std::string&)` in an anonymous namespace. Both copies loop over `prompter.messages` and return true on the first entry whose `text` equals the argument. The bodies are identical. The shared support header already holds small inline helpers in `krellix::test`, such as `CountStarting` and the settings-file path helpers, so a message check fits there. It has to be inline because the header is included by several translation units.

The header does not yet include the prompter's declaration, so it needs `platform/scripted_prompter.h`. I'll give the helper a clearer name than `Shown` and put it in the `test` namespace. Then I delete both local copies and qualify every call site as `test::...`. That covers the read-only settings-file close case and the configuration-window assertions about "created", "file deleted", ".ini disabled" and the invalid integer message. Behaviour stays exact-match, so the existing assertions are the test. Other suites with their own copy probably exist and are worth a look.